When a rights string names an unknown right, readRights reports the failure with a hand-written list of the accepted names. That list lives apart from the kRights table, so adding or renaming a right leaves the message stale and misleading. The message should always list exactly the names the table accepts, in table order, so users who mistype a right see the real choices. The kRights table should also be easier to read and extend, with one named right per entry line.

Today readRights walks kRights to match each name the user gives. When nothing matches, it calls name.fail with a string literal that spells out KEY_QUERY_VALUE through KEY_ALL_ACCESS by hand. Right now that literal happens to match the table's thirteen entries in the same order. But nothing ties the two together. Anyone who adds an entry to kRights would also have to remember to edit the message, and the error would quietly drift away from what the parser actually accepts.

I'll build the list from kRights itself, at the point of failure. I loop over the table and join each named.name with ", ", adding no separator before the first name. The result goes inside the same quoted-text-then-parentheses frame the message uses now. For today's table the output should be the same as before: same names, same order, same separators. I build the string only in the failure path, because doing it eagerly or caching it would add state for no gain in an error branch. I also reflow the kRights initializer to one entry per line. The old packed layout with its ragged column alignment makes additions awkward and hard to review. The values stay exactly as they are.

The later check where rights == 0 triggers v.fail("names no right") is a separate path, and I'm not changing it. A test should feed in an unknown right name and assert the full message text, so that any later table change shows up visibly. A test that only checks a failure happened would not pin the message down. Existing tests that match the old literal should still pass unchanged.